The Provider member that holds a provider's current stories is still named stCollStories. The prefix is an old type-tag convention, and nothing else in the provider's modern interface uses it. Next to fields like LoadState, ArrivalSound and PendingOperations it reads oddly, and it puts an extra step between a reader and what the field holds. Please rename it to plain Stories throughout: the feed intake code, the provider collection, tests, fuzzer, benchmark and command-line reader. Behaviour must not change.

This file reads and replaces a provider's story collection in three places, all through provider.stCollStories. SeededCollection swaps in an empty collection so that PresetStoryCollection can fill it, then exchanges the old collection back and returns the seeded one. Adopt marks new stories by comparing the current collection against the fresh one, compresses the fresh one and moves it into the provider. GrabStoriesNotModified clears NewStory on every stored story when highlighting is on and the pointer is non-null. The only problem is the name. The member is a shared_ptr to StoryCollection, and the "stColl" prefix adds nothing the type doesn't already say.

I'm renaming the member itself rather than adding an accessor or an alias next to it. Every use is a direct field access, and keeping two names would keep the old one alive. So the change is mechanical: declare it as Stories in the Provider header, then update every reader and writer. That covers ProviderCollection::Append and Copy, where the copy shares the same collection pointer, plus the intake tests, the long-feed test, the relative-links test, the fuzzer, the benchmark and the command-line reader. The MarkNewStories call gets shorter and fits differently on the line, which is only formatting. Other files may use the member too, so a full build is the real check. It's worth grepping for any remaining stCollStories before calling it done.

No logic moves. The exchange order in SeededCollection, the null check in GrabStoriesNotModified and the order in which Adopt assigns the collection and then sets LoadState all stay as they are. No new test is needed. The existing intake snapshot and long-feed tests already exercise these paths through the renamed field and should pass unchanged.